Setting a drone's object type, formation and class, and updating its gear model, are stubbed out in this file, so tests never run the real per-object-type set-up. The test build should link and run that real code, with the neighbours it calls kept quiet.

This file gives empty bodies for the drone's neighbours: weapons init, destruction, ship reset, human groups and the like. Today it also stubs drone_set_object_type, drone_set_formation, drone_set_class and drone_update_gear_model. Those stubs would now clash at link time with the real definitions that I want in the test build, so I drop them. The real type set-up then needs things this file doesn't provide yet: drone_load_weapons, ship_register, and the soldier-state and formation routines (create soldier, crew or plain state, no formation, join formation).

The default drone_world table names those human and ship routines directly, so the symbols must exist even though a test can swap in its own table entries. drone_load_weapons is not in the table, so it is probably called directly and needs a plain empty body here too. Going through the table is better than faking inside the drone code, because a test can record the calls. Tests should pin that a soldier type reaches the right create routine, that a ship reaches ship_register, and that formation members get their leader.